When the login cannot reach the database, because the file is missing, another program holds it, or it is not a Vexla database, the user sees a raw "Fel <n> (...) uppstod i Function Validera i frmLogon: 0" box. Right after it they get a second box saying the name or password is wrong, which is untrue and sends them hunting for a typo. A failing database should instead be reported once, in the user's own language, with the same wording the exclusive-use check gives. It should come in a critical box with a beep, and say nothing about the password.

Today Validera returns a bool. When isAdministrator succeeds it passes the answer through. When isAdministrator fails it shows loginFailureText, which builds "Fel <n> (<description>) uppstod i Function Validera i frmLogon: 0", in a box with no icon, and then returns false. frmLogin::cmdOk_Click treats any false the same way. It beeps and shows R0137/R0138 ("wrong name or password, try again") under R1885. So a missing or locked database gives two boxes, and the second one blames the user's credentials. The first box is also fixed Swedish developer text, not something drawn from the language file.

The cause is that a bool cannot tell "refused" apart from "could not ask". I'll give Validera a three-way result: LoginCheck with Admitted, Refused and Failed. A bool plus an out-parameter, or having the form peek at the message boxes, would keep the ambiguity and make the form guess. With three values, cmdOk_Click accepts on Admitted and shows the credential hint only on Refused. In both the Refused and Failed cases it still focuses and selects the password.

For the wording, the exclusive-use test already knows how to describe a database that is held, missing or not a database. I'll reuse it: if isOpeningRefusal(e) holds, the text is describeRefusal(e, path, "", texts).box. Any other error gets R9272 ": " and the number, then CR LF, then describedFileError's description in the user's language. So loginFailureText needs the path and a TextSource, and Validera needs a TextSource too. The path comes from shared.DataBas. Validera now beeps itself and uses MsgIcon::Critical, and the form stays silent on Failed. That keeps exactly one box and one beep.

Edge cases. A missing file must still leave the shared handle empty, so the next attempt opens again. A database held by another program must also leave it empty, and a later login must then succeed once the holder has gone. A database without a Users table is not an opening refusal, so it takes the numbered path. For that case the test expects "[R9272]: 3078\r\n[R9286]: Users" from the bracketing text source. I should check that describedFileError really produces that description for 3078.

Other callers of Validera and loginFailureText need updating to the new signatures. The header comment should describe the three answers and the new text. The login test's Login helper gains a BracketTexts and returns LoginCheck. The admission table compares against Admitted or Refused and still expects no boxes.

The tests should pin down several things. The unusable-database cases return Failed and show exactly one box, with the refusal text for gone.db ("[R1787]!\r\n\r\n[R1788].") and the numbered text for other.db. That box is titled "Vexla Admin", critical, with Ok, and there is one beep. The held-database case shows "[R1784]!\r\n[R1785] [R0558]!\r\n[R1786]". In the dialog fixture, clicking OK against a missing database leaves the answer empty and shows only the localized "Databasen saknas!\r\n\r\nSe efter." box, with no password hint. For that, Lang.ini needs R1787 and R1788.